The object-path lookup is only exercised for a few object types, so nothing checks that each registered type resolves through its own table and columns. If the type-to-table mapping is wrong for one type (wrong table code, wrong id, name, folder or UUID column), getObjectPath could fail or return another object's path and nobody would notice. I want test coverage showing that every registered object type returns its own folder-qualified path and UUID, so that mapping mistakes show up early.

getObjectPath takes an id and a type name, such as "DataExploration", "Rule" or "Threshold", and returns a path built from the folder chain plus the object's name, along with a UUID. Each type maps to its own table (MPRJ, JSETUP, RULE, MJOB, EXSRC, DIMENS, RPTGRP, THRHLD) and its own column names. Those names are not uniform. Task takes its UUID from JB_CODE, and Dimension, Dashboard and Threshold use a plain UUID column. Existing tests cover folder walking and first-row handling, but they probably don't go through every type's mapping, so a typo in one entry would go unnoticed.

I'll write a single parameterised-style test over a small table of type, table code and column list. For each type it inserts one row, and every row gets the same id 3 and the same folder 1 ("Top"). Sharing the id is deliberate. If a type's lookup reads from the wrong table, it still finds a row with id 3, but that row's name and UUID belong to a different type, so the mismatch is visible. Each name is "A <type>" and each UUID is "u-<type>", which makes them unique across the rows.

The assertion joins path and UUID as "Top/A <type>|u-<type>" so that one comparison reports both parts. The getObjectPath result goes through EXPECT_TRUE, streaming the type name and the error text so a failure points to the broken type. All inserts run before any lookups, which keeps the cross-table ambiguity in place while the lookups happen. The table() helper applies the backend-specific table name, so the test runs under every parameterisation of BaseRDAImplTest.